The monitor test that checks real timed waits runs the relative-duration wait and the absolute-deadline wait as two near-identical blocks. They are written slightly differently, and a failed assertion does not say which kind of wait returned early. I want one shared check for both kinds that reports which one failed.

Under a held ScopedLock, the test first confirms that non-positive or past timeouts return false at once. It then checks the two waits that really block. For Wait(20 * kMs), it records `before` and asserts that the elapsed time is at least 20 ms. For WaitUntil, it builds a deadline 20 ms ahead and asserts that the clock has reached it. The two checks test the same thing, that the call returns false and not before 20 ms have passed, but each is phrased its own way. Neither failure message says which wait came back early.

I will loop over a bool that picks the variant. Each pass computes a deadline of now plus 20 ms, calls either WaitUntil(deadline) or Wait(20 * kMs), expects false, and then asserts that KeUpTimeNanoseconds() is at least the deadline. The assertion streams the bool so a failure names the variant. Computing the deadline just before a relative wait is equivalent to the old elapsed-time check, so the bound does not get looser. I am not adding an upper bound on how long the wait takes, since that would likely be flaky under scheduler load.